The editor tests need each test to start with an empty restore-point history. Patching now records restore points under XDG_STATE_HOME. Without isolation, tests would see each other's points and the user's real history, and they would write into that real history.

Restore points are found through the environment. RestorePointStore::fromEnvironment() builds its folder from XDG_STATE_HOME or from HOME. Every patch the window makes goes there. The shared test helpers include EditorFixture, and nothing in them steers that location today. A history test that counts points or checks that "undo last patch" reverts point 2 would then depend on whatever an earlier test or the developer's machine left behind.

I'll add a small RAII guard next to qpath. It saves the current XDG_STATE_HOME, points it at a folder that belongs to the test, and puts the old value back in its destructor. I'll make it non-copyable so the restore happens only once. I prefer this over setting the variable globally in main, because each fixture gets a fresh folder, such as dir.file("state"). Declared as a member, it is in place before the test body runs.

One edge case needs checking. If XDG_STATE_HOME was unset, qgetenv gives an empty value, and qputenv then restores an empty string rather than unsetting the variable. That is probably harmless, but I should confirm how the store treats an empty value.

Tests should pin down two things. After a load, the history shows "none yet". After one patch, the list holds exactly one point.